A text field's editing done should run once, after the focus has actually arrived at the other control of the same window. Today, when it runs depends on the order in which a backend reports the focus facts and on when its loop runs posted work. The browser backend works around this by peeking at the fact queue. It should depend only on the facts themselves, so every backend behaves alike.

Right now `RunPosted` drains everything in `posted_`. That means work posted during a focus change can run between the focus leaving one control and arriving at the next. The browser backend avoids this with `IsFocusFact(qw_next_kind())`, which holds off the wake while a focus fact is next in line. Any backend that splits the move differently, or whose loop turns in between, runs editing done too early. The fix belongs in the layer, not in each backend's peeking. `Control::NativeFocusOut` and `NativeFocusIn` tell `Application` about the move. `posted_` then keeps work back until the focus has arrived, and `RunPosted` runs only what is due. Arrival has to wake the loop again, because the held work might otherwise never run. The browser's `qw_next_kind` and `IsFocusFact` can then go.

Click settling must also wait until the queue is empty, since held work belongs to the press. The tests should pin three orderings. First, a loop turn between leaving and arrival must still give "arrived" before "done inner". Second, a window that reports becoming active only after the focus moved must run editing done exactly once. Third, focus leaving to nothing (a box or another program) must run nothing.